Comments in the benchmark and in a plug-in still point readers to framework/simd.h for how the wider-target code is compiled and chosen. That header now lives under framework/core/, so the pointers lead nowhere. They should name the right path so readers can find it.

The benchmark's header comment explains the second run of the block axis, NAME/baseline-code/blocks/N. The comment on enum class Code explains Chosen versus Baseline. Both send the reader to framework/simd.h for how a plug-in picks the wider-target copy of its code. The header is now under framework/core/, so these references are stale. Only comments are wrong, and behaviour, names and the FX_SIMD=baseline mechanism stay as they are. I point each reference at framework/core/simd.h instead of rewording the comments or dropping the path, because the path is what makes them useful.

The same stale path sits in a plug-in's comment on its sample loop and the wide-target copy, so I fix it there in the same pass. Other comments or docs may still name the old path, so I want a project-wide search for "framework/simd.h" before I finish. No test applies, since nothing that runs changes. A clean build is enough to confirm I touched only comment text.